Several Windows source files each keep a private copy of the helper that converts ANSI-code-page strings to wide strings, and the copies differ in how they size and handle the conversion. There should be one shared conversion, so every caller behaves the same and future fixes land in one place.

In this file, Widen sits in the anonymous namespace. It first calls MultiByteToWideChar with a null buffer to get the length. If that length is 1 or less, it returns an empty string. Otherwise it converts into a buffer of exactly that size and trims the terminating null. The configuration-file code has an identical copy. The serial transport's copy, inside namespace drv, works differently: it converts once into a buffer of text.size() + 1 and trims by the returned count. That is probably correct for ANSI input, but it means the duplicates have drifted apart. I'll delete the local copies and include one shared header, reached as "link/WideText_win.h" here and as "WideText_win.h" from the transport's own directory.

I need to check that the shared declaration's namespace resolves unqualified Widen calls both here and inside drv. Narrow stays local in this file for now. A test should check that an empty string gives an empty result, that the result carries no trailing null, and that a non-ASCII ANSI character converts correctly.